The header's ownership and shutdown comments are unclear. "Must outlive every object that calls them" does not say how long host objects must live. The shutdown text does not say plainly that skipping steps is safe or which on_closed calls are lost. Users need exact lifetime rules to tear down correctly.

Right now the header says the host's client_factory, ilogger and event objects must "outlive every object that calls them". That leaves open whether a host object may go away once destroy has been called, or only after it returns. The precise rule is that each must stay alive until the calling object's destroy has returned, so I want to state that. The shutdown paragraph says destroy_session closes what is still open and destroy_client destroys what is left, and that skipping loses only "the on_closed calls of requests that the session drops without them". That phrasing is awkward and omits the exception.

I'll restate it directly. Skipping a step is safe: destroy_session takes the session's requests and requesters with it, and destroy_client takes what remains of its sessions. Only those requests' on_closed calls are not made, except for auto-destroy requests. I still need to check that the implementation really makes on_closed for auto-destroy requests during destroy_session, so the comment stays true. This is comment-only, so there is no behaviour to test beyond that check.